In the test fake server, a site that answers under a second hostname has to have every route registered twice, once per name. Tests need a way to serve one host's routes under another name. Recorded requests must still show the name actually used, so tests can check which name a client contacted.

Right now `routeFor` walks `routes_` from newest to oldest. It returns the first handler whose method, host and path match `request.host` exactly as sent. So a second name for a site gets no routes unless the test copies each `get`/`post` under that name, and those copies drift whenever the original routes change. I prefer an alias map, `aliases_`, guarded by the same `mutex_`. Lookup then resolves the request host to its target before matching, and the request itself is left alone, so `requests()` and `requestsTo()` keep reporting the alias. Rewriting the recorded host would lose exactly what tests want to assert.

Both names go through `HostName` when stored. The lookup uses `request.host` directly, so it is probably already normalized; that needs a check. Aliases resolve one level only, with no chaining. A test should register routes on the host, alias it, then request via the alias. It should check the host's handler answers and the recording shows the alias.